The points bonus draws from the process-wide C random generator, and so do menu decorations. Other code can consume the same numbers, which makes game-rule randomness hard to reproduce. Rule draws should come from a stream that belongs to the game, can be seeded on its own, and stays out of decoration's way.

Today ScoreBonus decides between 1000 and 500 extra points with rand() % 2, and the menu's star respawn uses rand() too, so everything shares one global sequence. The test that covers the parity copes by calling srand over and over until rand() % 2 matches the wanted parity. It then calls srand again right before Frame() and hopes nothing else consumes a value in between. I am giving the game its own rulesRandom stream, seeded in CreateGame from a clock-based seed, plus a separate decorationRandom stream. ScoreBonus then draws from rulesRandom.Next().

The test has to follow. It searches seeds with a throwaway RandomStream(seed).Next() until the low bit is the wanted one, then seeds game->rulesRandom with that seed before the frame. For this to work, a fresh stream and a reseeded member must produce the same first value for the same seed. The test should still pin down both outcomes, 4 + 1000 and 4 + 500 points. The menu star test needs the same treatment and should seed menu_->decorationRandom.